The benchmark of opening crafted messages has no case for a body made of many letters that each carry the most combining marks the body view still lays out, whether run together on one long line or set apart as one-letter words. The body view now breaks and caps grapheme clusters, so its worst-case cost per cluster should be measured too, or a slowdown there could go unnoticed.

Today crafted_messages() covers a megabyte of line breaks and a megabyte of combining marks on one letter, and BM_OpenCraftedMessage runs cases 1 through 8. The body display now caps a cluster at a limit (view::BODY_MAX_CLUSTER). Past the cap, the rest of a cluster is left out and replaced by a mark. That leaves the single-letter pile cheap, so the expensive input is now a long run of clusters that sit just at the limit. Each of those is laid out whole. Breaks cannot fall inside a cluster, so they land only at cluster ends or at white space. I build each letter with marked_letter(BODY_MAX_CLUSTER - 1), which probably gives the letter plus limit-minus-one marks, a cluster of exactly the limit. I repeat it until the body reaches MB.

I add two shapes of input. The first is the clusters back to back, which exercises the forced breaks at cluster ends. The second is the same clusters separated by spaces, so they form words of one long line. That one exercises the break at the last white space once a paragraph fills up, including the limit on stacked marks. Both new cases go after the existing body cases. The dense range then has to grow from 8 to 10 so that both of them run. I should check that the case numbering the benchmark indexes still matches what I expect, because any case after the insertion point shifts.